This CliOptions test file is out of line with the project's formatting rules: the include order differs from what clang-format expects, and running the formatter mangles the hand-aligned table of option cases. We want the file to pass the formatting check while the case table stays readable.

Right now the test opens with the project header "cli/CliOptions.h" ahead of gtest and the standard headers. The formatter's include grouping wants the system and third-party headers first and the project header in its own block after them. I'm moving it down rather than loosening the include-category config, because that config probably applies to the whole project and other files may already follow it. The kCases table of OptionsCase entries is arranged by hand, with long option vectors and fault/argument pairs wrapped so each case reads as one row. Reflowing it would hurt readability for no gain.

So I'm wrapping only the kCases initializer in clang-format off/on markers. That keeps the exemption narrow, so the struct and the TEST body stay formatted. Nothing changes in what the Table test checks, so no new test is needed. It should just build and pass as before, and the format check should come back clean.